Several GUI test fixtures each carry their own copy of the same helpers. One renders a control into an in-memory bitmap on a white background and returns it as an image. One synthesises mouse events and one synthesises key events. Others compare a pixel's colour and build and tear down a frame with a panel. The copies have begun to drift; for example, one key helper sets a Unicode character even for special keys. These helpers should live once in the shared GUI test support code so every control test uses the same behaviour.

The shared test support file already has Pump, ShowAndSettle and a SaveScreenshot that crops a window's screen rectangle with ImageMagick's import. The button, out-bar and list-view tests each repeat the same steps. They build a 24-bit wxBitmap, open a wxMemoryDC in its own scope, clear it with a white brush, draw, and convert the bitmap to a wxImage. Two of them also hand-build wxMouseEvent, and the button test also wxKeyEvent, and send them through the target's event handler.

I'll add RenderImage, which takes a size and a drawing callback taking wxDC&. The callback form fits every caller: the list test sets a font before DrawItem, and the out-bar passes its client size to Render. The DC stays scoped so it lets go of the bitmap before ConvertToImage. SendMouse and SendKey take the target window as a parameter rather than assuming a member. In SendKey I set m_uniChar only when the code is below WXK_START, so a special key such as an arrow does not get a bogus character. The button test's old copy set it always. I'll also split SaveScreenshot so the window overload forwards to one taking a wxRect, which allows capturing an arbitrary screen region. This file now needs wx/dcmemory.h, and the callers can drop their own includes of it.

The callers also rely on a FrameTest fixture with frame_ and panel_ and on SameColour. Those probably belong in the same support code, and I need to check they exist and match how the fixtures use them. That includes the frame sizes the tests depended on, such as the list test placing a button at y=200. The existing pixel and click tests are the check: they should pass unchanged once they go through the shared helpers.